Reading from and writing to the controller still works straight on the window's widgets. Download pushes each block it reads into the widgets, and upload pulls each value back out of them, run by run. Loading and saving configuration files already go through the shared parameter values, so the serial transfer is now the only path that bypasses them. The transfer should read into and write from those same values, with the window only showing them. Then the transfer rules, such as block order, skipped registers and the relay limit, can be tested and reused without a GUI.

Today `download()` walks `transfer_blocks(*variant, nrelays, options, true)` and skips blocks with a count of 0, because a read of no registers is not a valid request when there are 0 relays. It reads each remaining block into a local 64-word buffer and calls `set_register` for every word. `upload()` calls `check_registers()` first, then caps the relays at `std::min(nrelays, RELAYS_BOUND)`. For each block, `write_block` sends only runs of consecutive registers that have a widget, fetching each value through `get_register`, and that call can raise its own "not defined" dialog. The rules are sound, but they are tangled with GTK. Meanwhile `nrelays`, `options` and `variant` now live in the `parameters` object, and the config code reads and writes through it.

I'll move both loops into transfer functions that work on the parameter values, `download_parameters` and `upload_parameters`. `commands.cpp` then keeps only the `TransferGuard`, the check, and reporting through `serial_error` when the result is `<= 0`, which is the same convention as before. An alternative is to keep the loops here and just swap `set_register` for `parameters.set`. That would leave the block rules stuck behind the GUI file, though. For download, I pass `show_registers` as a per-block callback, so the widgets still update block by block, and blocks read before a failure still show.

The moved code has to keep these behaviours:
- skip blocks with a count of 0;
- never write relays beyond `RELAYS_BOUND`;
- send runs only over registers that hold a value, which replaces the widget test.

Upload now depends on `parameters` being current. I still need to check that `check_registers` gathers the widget values, probably through `collect_registers`, before `upload_parameters` runs.

Tests should use a fake serial link and cover:
- download fills the parameters and calls the callback once per non-empty block;
- a block with a count of 0 issues no request;
- upload writes contiguous runs, splits them around registers that have no value, and sends nothing above the relay bound;
- the first failing request stops the transfer and its result is returned.